Saving a profile writes combo-box text into the INI file exactly as given. A value that contains a line break, such as a video aspect or video tag holding "\n" or "\r\n", can therefore plant extra sections or keys, like an audio codec or volume, that later loads will pick up. Values with line breaks should be refused when saving, the user should get one message naming the refused keys, and the old stored value should stay in place.

Right now SaveProfile loops over kProfileKeys, calls WriteKey for each one and then calls ini.Save(). Nothing checks whether a value contains a line break. So a cbAviVideoAspect of "16:9\n[AUDIO]\nAudioCodec=copy" turns into a new [AUDIO] section in the file, and a cbVideoTag with "\r\n" can add a Volume line. Both plain "\n" and "\r\n" have to be caught. I will refuse them at the point where each key is written, probably in the ini layer, and keep a record of which keys were refused. After the save I will call keytable::ReportRefusedKeys(ini) so that all the refusals go out as one notification, not one message per key. The write path probably needs a look to see how those keys are recorded.

I prefer refusing the value to stripping the breaks. Stripping would still save a corrupted value without the user knowing. Refusing keeps the existing entry: the file already had VideoAspect=4:3, and that should survive the save.

The test will plant a profile with [AVI] VideoAspect=4:3 and put bad values into both fields. It will capture notifications through a Notifier subclass and check for exactly one message that mentions both "AVI/VideoAspect" and "ADVANCED/VideoTag". It will also check that the file bytes contain neither "copy" nor "300". Finally it will reload the file and confirm the aspect is still 4:3, the audio codec is the default, and tbAudioVolume is 100.